The monitor feed assumes that a recording start and a track opening arrive on the audio thread, or while no capture runs. That no longer holds. The device's started notification can follow the device's start. A calibration also restarts a running session's track views while buffers keep arriving. When that happens, two threads touch the same histories and scope window at once, and the displays can corrupt or crash.

These calls should be safe from any thread while buffers flow. The audio thread must still never wait or allocate per buffer. A scope clear must still hold until a track opens after it.

Today OnRecordingStart and OnTrackOpen reset m_total, m_track and m_scope in place and then call Publish. OnBuffer feeds those same objects from the audio thread. The header comment promises that the observer calls never come from two threads at once, but a start notification that lags the device, or a calibration restart, breaks that promise. The scope clear is a plain flag: ClearScope sets it and OnTrackOpen resets it. So the order of a clear against a track open that is still pending on another thread is not well defined.

The obvious fix is a mutex around the histories, but then OnBuffer could block behind an allocation on another thread. Rebuilding the views on the audio thread is no better, because Start and the scope window allocate. Instead, I let the calling thread build fresh displays. For a track, that means the scope and history together plus the clear count at the time it opened. The calling thread leaves them in an atomic slot. At the start of OnBuffer, the audio thread takes whatever is waiting and swaps it in with std::swap, which moves the arrays without allocating. It hands the old ones to a second slot that TakePicture frees on the GUI thread.

There are edge cases. A fresh view that is replaced before any buffer takes it is outdated, so the caller deletes it. A replaced view the GUI has not freed yet gets deleted when the next one arrives. The destructor must free all four slots, and copying must be deleted because the feed now owns raw pointers. A counter replaces the clear flag: the scope feeds only while m_clears equals the count the current track captured. The feed then no longer calls the scope's Clear, so the scope test should check the no-window case on a fresh CScopeWindow instead of after Clear. The class comment needs rewriting to describe the new thread split.

The new test runs 3000 buffers on one thread while the main thread repeatedly opens tracks, starts recordings, sometimes clears the scope, and takes pictures. Every picture taken that has columns must be whole: 470 columns, 942 extremes, and a position no greater than 942. After the buffer thread finishes, one track open followed by one buffer must give position 2 and a scope with a window. That shows the pending view is swapped in by that buffer.